The live report re-reads and re-decodes the whole archive log every time it refreshes, so each update costs more as the log grows. It also builds a fresh analysis each time instead of carrying one forward. Live figures should instead follow the log as it grows, decoding only the bytes that have arrived since the last update. They must still match exactly what a one-shot analysis of the same bytes would give: frame-type counts, decoded records, and the tangent point an Enu frame without an origin takes from the log's first geodetic position.

Today the pipeline's frame handling lives privately in this file. `FrameTaker` is a local class that counts every completed frame by type in a `FrameTypeTally` and passes the wanted ones to a `FrameRouter`. When the router has no decode worker, it copies each frame into its own `scratch_` vector, appends a zero terminator, and calls `collector_.decode`. The Enu origin lookup, `firstGeodeticPosition`, is also reachable only through `analyse`'s chunk source. A live analysis that keeps a `RecordCollector` and hands records over as the log grows needs these same steps. It has to take frames, tally types, filter on `wantsFrame`, and decode from a zero-terminated copy. None of that is reachable from outside this file now.

I could copy these pieces into the live code, but then two takers and two scratch-copy decoders would have to stay identical, and any drift would make live figures differ from a one-shot run. Instead I move `FrameTaker` into its own header and make it a template on the sink it routes to. Here it becomes `FrameTaker<FrameRouter>`, and the live side can give it whatever sink it uses. The inline path in the router becomes a `FrameDecoder` built from the collector. Its `add(frame, length)` probably does the same zero-terminated copy and decode that the router does now, so the live code can use the same object directly. I still need to check that it keeps its own buffer and that the terminator stays outside `length`, just as `scratch_` does. The worker path and `finish()` stay as they are.

For the Enu origin I add `firstLogPosition`, which works on a byte buffer. It feeds `firstGeodeticPosition` through a chunk source that returns the whole buffer once and then an empty chunk. The loop stops on an empty chunk, so that ends the search. I prefer this to exposing the templated chunk-source function in a header: callers only need bytes, and the `NextChunk` machinery stays internal. One edge case is a zero-size buffer. Its first chunk is already empty, so no frame is read and the result is an empty optional. That matches the declared behaviour of returning nothing when no frame yields a position.

Other parts have to change with this. The header declares `firstLogPosition`, and that header now needs `<optional>`. `RecordCollector` gains a hand-over and an end-of-log step. Counting restarts has to cover records already handed over, so it uses a running total rather than the size of the current batch, and keeping accuracy figures carries a flag across hand-overs. Finally, the live report stops rebuilding a whole `GNSSLog` each time and keeps an analysis object that it feeds.

Tests should cover four things. First, a non-worker run decodes the same records as before, which shows `FrameDecoder` is a faithful replacement. Second, `FrameTaker` tallies every frame but forwards only the wanted ones. Third, `firstLogPosition` on a log's bytes returns the same origin that the full pipeline resolves, and returns empty for no bytes or for bytes without a solution. Fourth, an incremental run handed over in pieces ends with the same records, restarts and accuracy as a single run.